Our servernetadr_t should format its own "a.b.c.d:port" connection address through four rotating text buffers, as Steam's type does. Today a separate quellink helper does this, so the server list code depends on it instead of on the Steam types.

Today quellink::AddressText builds the text from an IP and a port. The server list relay feeds it GetIP and GetConnectionPort. Separately, the relay swaps in that text by hand when the server name is empty. The Steam headers we mirror put this formatting on servernetadr_t, through GetConnectionAddressString, and gameserveritem_t::GetName already falls back to it. So I move the behaviour there, and the relay calls those instead of the helper.

The test keeps its cases and only changes what it drives. A small local function initialises a servernetadr_t with the IP, query port 0 and the connection port, then returns GetConnectionAddressString. The cases must still pin the octet order, most significant first, as in 0xC0A80114 giving "192.168.1.20:27016". They must also pin ports above 32767 printed unsigned, and the four buffers taken in turn, so an earlier result is only overwritten once the buffers wrap around. The relay header's comment should now say the address points into servernetadr_t's buffers.